The benchmarks handle simulator debug output inconsistently. camopen always silences it with no way to turn it on. The others each read their own environment variable, such as ENGINESTART_VERBOSE or STILLJPEG_VERBOSE. I want one shared way to ask any bench for debug output, so that camopen's can be seen when something goes wrong.

Today camopen calls CeSimDebugSetQuiet(TRUE) unconditionally, after it has parsed ROUNDS and before BoardSimReset. Its debug output is therefore always suppressed, even while diagnosing a driver that fails to load. The sibling benches gate the same call on per-tool environment variables. I am consolidating that into a shared BenchDebugOption(&argc, argv), called first thing in each main. It decides quietness and strips its own option from argv, so every tool gets the same switch. Copying the getenv pattern into camopen would only add another one-off variable.

Because the helper edits argc and argv, it has to run before the help check, the "unexpected argument" check and the round-count parse. Otherwise the debug option would be rejected as an extra argument or misread as ROUNDS. The other benches need the same placement ahead of their option loops. A test should pin down that camopen with the debug option plus a round count still runs that many rounds, and that without it the output stays quiet.